The overlay plugin does not yet draw anything on screen. OnDraw refreshes picture textures but never composes the ticker, idle screen or other visible content. The render thread also does not build its drawing pipeline per device. We want the overlay to actually render the audience document each frame through the host's video device. Rendering should rebuild cleanly when the device changes or closes, and should stay well-behaved when no device is available. It must also be testable and measurable with fake GPU and text backends.

Today the plugin header keeps scattered render-thread state. It has a pipelineFailed_ flag, a textsStale_ flag, a scroll offset and three alpha values, but nothing uses them to draw. OnDraw only creates the GPU lazily and refreshes pictures. OnStart resets the scroll and alphas by hand, and OnDeviceClose releases the pipeline and clears the failure flag. The GPU and the image decoder are the only backends the options can inject, and makeGpu has no default, so a text engine for the ticker and idle texts has no place to come from.

I'd rather not grow the plugin class with more fields. I'm moving the per-frame drawing state (scroll, fades, stale texts) into a FrameComposer the plugin owns and exposes read-only through composer(), so tests can inspect it. Pipeline building and the failure flag go into a PipelineKeeper that also tracks which device it was built on. OverlayOptions gains makeText, and both factories default to the platform create functions, so the real plugin needs no wiring while tests inject recording fakes. I keep lastFrameTime_ on the plugin, with 0 meaning "no frame yet", so OnDraw can compute a clamped dt that does not jump after a stall.

OnDraw has to fetch the device first and log either the first-draw size or a GetDevice failure, once per start. It then builds the GPU, and on a device change it releases the textures and resets the composer before ensuring the pipeline. The text engine is created only after a snapshot exists. OnStart calls composer_.restart(). The handover test now needs a fake video device, a size, makeText, and a document that marks the pipeline renderer as visible. Tests should pin down the device-change release, the single first-line log, and no drawing before there is a snapshot.